Our RADIUS accounting requests carry no record of when the session event actually happened. Acct-Delay-Time only reflects how long we have been retrying, not how long ago the start or stop occurred. Each request should carry an Event-Timestamp fixed at the moment of the event, identical on every retry. Acct-Delay-Time should count from that same moment, so servers can place the event correctly in time.

Right now `account` builds each try inside the `build` lambda. It adds Acct-Status-Type and Acct-Session-Id from `status` and `session_id`, and appends Acct-Delay-Time from the `delay` argument that `radius::exchange` passes in. That delay probably only measures time since the first send. No timestamp is taken when `account` is entered, so there is no Event-Timestamp at all. The delay also ignores any lag between the event and our first transmission. Because `build` runs once per try, taking the time inside it would give each retry a different timestamp, which is wrong.

So I want to capture the event once, before the lambda: status, session id and the current time. Every try then writes those same fields, plus a delay measured from the event. I'll put this in a small shared radius accounting helper instead of inlining it in the PAM code. That way the exchange test can build real packets the same way, and the status, session id, timestamp and delay attributes stay together in one place. The existing terminate-cause, class and authentic attributes stay as they are.

The test should run several tries against a server that never answers, with an event backdated by 5 seconds. It should check that every try carries the same Event-Timestamp, that the first delay is at least 5, and that the later delay grows across the retries. The retries must span more than a second, and the existing check that identifiers are never reused must still hold.